The selection-lists unit test has its own private vector model of the option B and C selection rules, and it is tied to the table-id payload used there. End-to-end tests of options B and C also need to check a whole pass against the same rules. A second hand-copied model could quietly drift from the first. I want one reference model that any test can use with whatever it keeps per table, whether a table number or a whole table. The existing random-stream comparison must still check exactly what it checks today.

Right now the selection-lists test defines a local `SelectionModel` class. It holds two vectors of `Kept`. `high_` runs from its least to its most probable table, and `low_` from its most to its least probable one. `offer` compares a newcomer through its `toleranceBand`. A table that reaches the least probable high entry pushes that entry out. The pushed-out entry goes to the front of `low_` only when `t2_ > 0` and low still has room. `listing` returns `high_` reversed, followed by `low_`. The only caller is `AgreesWithTheVectorModelOnRandomStreams`. That test runs 600 rounds from seed 20240611 and compares `runSelection(t1, t2, logProbs)` with `model.listing()`.

The need comes from the new end-to-end tests for options B and C. They check a pass against a brute-force enumeration on random cases, and that check needs the same list semantics. Copying the class into a second file would give two versions of rules that are subtle at the band edges. I am moving the model into a shared test-support header instead. Both files will include it.

The model cannot stay hard-wired to `Kept`. The end-to-end side probably wants to carry something other than an int id next to each log-probability. So I am making it a template on the payload type, with entries of log-probability first and payload second. That gives `testing::SelectionModel<int>` in this file. I could have kept `Kept` as the entry type and left the other test to map ids back to tables. A payload template avoids that extra indirection and keeps the model independent of engine types. The cost is a small adapter here. The test builds entries as `{logProbs[k], k + 1}` and then copies `model.listing()` back into a `std::vector<Kept>` of `{payload, logProb}`, so `ASSERT_EQ` against `runSelection` still compares like with like. I need to keep that field order straight, because `Kept` puts the id first and the model entry puts the log-probability first.

The logic itself has to move over exactly as it is. That covers the early return when `high_` is not full and the `band.low >= front` test for displacing the least probable high table. It also covers the `band.high <= front` test for entering a full low list and both placement routines. Those placement routines compare newcomers against the head and tail first, then scan from index 1. Edge cases the random test already reaches are `t1` or `t2` of zero and values up to `count + 1`, past the number of tables. Both `t1` and `t2` are `int32_t` in the test but were `size_t` in the old model, so the shared constructor has to accept them without narrowing surprises. The values are never negative, so converting them is fine.

The shared header has to bring in what the model needs itself, at least the band function from the probability header. It should no longer rely on the including test for that. I also want to recheck which includes this test file still needs once the class is gone. The opening comment changes from "a plain vector model" to "the vector model", since the model now lives elsewhere.

For testing, the random-stream comparison stays the pin. It keeps the same seed, round count and `t1`/`t2` ranges, so any behavioural slip in the moved model fails here first. Its failure message still names the round and both limits. The end-to-end file then exercises the same model with its own payload. A disagreement there points at the pass, not at a divergent copy of the rules.